The engine-devices test for a failed enumeration gives KSCore a made-up integer as its owner window. A message box needs a real owner window, so the test should use a genuine window. Then the box it checks for is one the system could really show.

Right now AFailedEnumerationIsToldOnceAndItsListReused casts the number 0x5150 to an HWND and passes it to KSCore as the owner. The test then reads sim::MessageBoxes() to confirm the failure was reported once. A message box needs a real window as its owner, and a fabricated handle is not one. If the simulated message box path starts checking its owner, or forwards the owner to real window calls, this test breaks or passes for the wrong reason. The host test has the same kind of fake handle (0x4242) and will move to test::FakeMainWindow, which now promises a real window of the calling thread.

In this file I create a real window directly: a popup window of the "Static" class made with CreateWindowExA. Then I assert it is non-null before constructing KSCore, so a failure to create it is reported clearly rather than surfacing later as a confusing message-box failure. I don't use FakeMainWindow here, probably because this test only needs an owner for one core and not a shared main window. Whether the window should be destroyed at the end still needs a look. The box-count assertions stay as they are.